Saving the vault copies every sealed record into one contiguous buffer before writing the file. With many or large records this doubles memory use at save time and costs a full copy, all to produce text that goes straight to disk. The file text should be written from the records where they already sit, with only the short JSON glue built up. Separately, a batch of record changes, such as a backup import, should be applied and, if saving fails, put back as one unit, without snapshotting the whole record map first.

Today `VaultRecordMap::appendText` takes a `QByteArray` and `appendStored` appends each record's `stored.view()` into it between quotes. `VaultFileFormat::fileText` reserves room using `textSize()`, a rough sum of id and stored sizes plus 16 per record, and returns the finished buffer. So every sealed record is copied once into the file text. The records already live in `m_collections` as `StoredText`, so the copy serves no purpose beyond making one contiguous array for the writer.

I want the output to be a sequence of pieces instead. A new `PieceText` keeps a growing byte array for the short parts (quotes, braces, names, indentation, and the unread members `JsonText::appendValue` still writes) and a list of references to held views placed at positions in that array. `appendStored` then writes the opening quote into `text()`, calls `refer` with the record's view, and writes the closing quote. `appendText` keeps using `JsonText::PrettyObject` on a `QByteArray&`, so I bind `out` to `pieces.text()` and pass `pieces` only where a stored record goes. That keeps the pretty-printing code as it is. `textSize()` goes away because nothing needs to reserve the whole size now. The catch is lifetime: the pieces point into the map, so the map must not change while the text is in use. I'll say that in the `fileText` comment. The writer, probably `AtomicFile::replace`, has to take a span of views and write them in order, coping with more pieces than one system call takes and with empty pieces.

For batches, `VaultStore::finishImport` currently copies `m_records` into `before` and puts each record in turn. I'll add an `Edit` struct (collection, id, optional stored text, where empty means removal), an `apply` that runs `put` or `remove` per edit and gathers the `Replaced` values, and an `undo` that walks the edits from last to first. Going in reverse matters when two edits hit the same id, so the earlier replaced value ends up restored last. Callers then commit with edits rather than a whole-map copy.

Tests should check that the file written from pieces matches the old contiguous text byte for byte, including empty pieces and many pieces. They should also check that applying then undoing a batch with repeated ids restores the original map, unread members included.